The replay schedule has to be built from a complete, already-captured list of records, and offsets are looked up by record index. That rules out scheduling records that arrive while a replay is already running. The schedule should take only a speed and give the wait for a record from that record's own timestamp. The existing behaviour must stay as it is: the first record waits zero, gaps scale with the speed, and very large gaps are capped.

Right now ReplaySchedule takes the captured records along with the speed, and offset takes an index into that list. So the schedule reads the whole capture up front. A replay driven by live or streamed input has no way to use it. I want the constructor to take only the speed and offset to take a record's time. The schedule then needs some internal way to anchor on the first timestamp it sees. It probably becomes stateful, so offset may no longer be const. That is why the test object drops const.

The edge cases should come through unchanged. The first record gives zero. A 1000-unit gap at kMinSpeed gives Ms(1000). A timestamp of 1<<62 micros has to saturate at kLongestReplayWait, not overflow when the gap is scaled. ScaledGap stays as it is. The test should pin the zero offset of the first record explicitly, because that is now implied by the anchoring and not by the index. Callers elsewhere that pass records and indices need updating, and I still need to check each of them.